The source files do not follow one consistent formatting style. Long lines run past the column limit, operators sit at the start of wrapped lines in some places and at the end in others, and continuation indentation is off by a column. The whole codebase should read uniformly so that reviews show real changes and not layout noise.

In this file, two spots don't match the style the rest of the project is moving to. In remainingMs, the duration_cast assignment of `left` is a single line that is probably past the column limit. I'll break it after the `=` and indent the continuation, the same way the long `json` assignment in the test is being wrapped. In postReport, the ternary that picks `reply` wraps `: juce::String()` one column short of the `?` above it. It needs to move over by one so the two branches line up.

This is layout only. Behaviour stays the same: remainingMs still clamps to at least 1 ms, and `reply` is still read only when the request connected and the response is not a redirect with a Location header. I won't touch any logic here. The same restyle is going through the other files too: trailing operators, no space after `!`, unindented preprocessor includes, and lambda braces on their own line. Nothing new needs testing, but the existing tests should still build and pass, and a formatter check should report no differences.